Videos recorded on a phone held upright play sideways or upside down, and the source reports the stored width and height. They should be shown turned the way the file's display matrix asks, with the source size swapped to match for quarter turns. Otherwise portrait clips are unusable.

Right now, when the media file opens its video stream, it records only the stream index and pointer. It ignores the display matrix side data, so the player hands every decoded frame to the converter exactly as stored. Phones write that matrix to say how far the picture must turn, and we drop it. The natural place to read it is openStream, where the AVStream is at hand. I fetch AV_PKT_DATA_DISPLAYMATRIX there and accept it only if it holds at least nine int32 values. FrameRotator turns it into clockwise degrees. MediaFile keeps the result and exposes it through rotationDegrees(), and it stays 0 when the file says nothing.

The player reads that value when it opens a file and clears its once-only failure flag. Before converting each frame of a file that asks for a turn, it asks the rotator for a turned copy. If the pixel layout cannot be turned, it logs one warning and shows the frame as stored. I keep the turning outside the file so that decoding stays untouched.

The test should patch the tkhd matrix in an MP4 whose left half is red and right half blue. It should cover 0, 90, 180 and 270 degrees, and check both where the colours land and the reported width and height.